Four places turn (done, total) progress callbacks into percent status updates, each with its own copy of the same logic. The copies have drifted: only the catalogue check caps done at total. I want one shared behaviour so every progress display reports percentages the same way.

Today, CheckProgress in the catalogue code builds an xbase::ProgressFn that keeps the last percent in a shared_ptr and treats total == 0 as 100. It clamps done with std::min before dividing, and it updates the status line only when the percent changes. TTableAccess::Progress follows the same pattern around gauge_. The repair dialog and BuildIndexesAndItems write the same thing again as lambdas over a local int. Only the catalogue copy clamps, so elsewhere a done larger than total could report more than 100. The duplication is the real cause.

I will put the throttling into one store helper that takes a callback of int percent and returns a ProgressFn. The callback owns its last-percent state, because ProgressFn values get copied. Callers keep only their message text. For the catalogue, setting *shown moves inside the callback, so it still fires only on a change. TTableAccess still returns nullptr when there is no gauge_, and the <algorithm> and <memory> includes go. The clamp should live in the helper so every caller gets it. A test should check three things: repeated identical percents fire once, total == 0 gives 100, and done above total never reports more than 100.